An incoming INVITE that the application never answers holds its transaction and its call for ever. The same goes for an out-of-dialog request that is never answered. Unanswered INVITEs should get an automatic 408 once a configurable limit passes, by default RFC 3261's three minutes, and should then be released.

The config struct sets the retransmission timers T1 and T2 and the timer T4. Its T4 comment says it governs how long a finished non-INVITE transaction lingers. No setting bounds how long an incoming INVITE may wait for the application's final answer. I am adding inviteAnswerLimitMs, defaulting to 180000 to match timer C, so a periodic sweep can answer 408 and release the call. I am also rewording the t4Ms comment so it describes absorbing repeated ACKs after an INVITE is answered (timer I). I am not reusing t4Ms or t1Ms for the INVITE limit because the two have unrelated purposes. Stale out-of-dialog requests are handled separately: they are dropped past 64*T1 with no answer, because their sender has already given up.

The call needs to record receivedMs when the INVITE arrives. nextWaitMs must wake for the sweep only while calls or transactions exist. Tests should set a small limit and check for one 408. They should also check that the call is released, that answered or outgoing calls are left alone, and that a stale out-of-dialog request gets no response.